Level 1 can be factored with controls that differ from the options. This happens when the factorization restarts with a larger condest, or when the dropping is changed on a first level that postpones many rows. Callers and the command-line report cannot tell which droptol, droptolS and condest were actually used. Expose them in the factorization info so that outputs and tests can report and check them.

FactorInfo holds nlev, the nnz counts, fill, seconds and a failure message, but nothing about the controls. The factor routine can already restart with a bigger condest, and I am adding a retry of level 1 with tighter dropping when it postpones at least a fifth of its rows. After that, the options in the parameter record no longer describe what was done. I will add double fields droptol, droptolS and condest, defaulting to 0.0 like the neighbouring fields. The factor routine fills them from the level-1 controls once that level is accepted. Storing them in the info struct, rather than writing them back into the parameter record, keeps the user's options intact.

The struct comment should say these values differ from the options after a condest restart, after tightening for postponement, or after loosening to stay within elbow. Then the driver can print a line only when the values differ, and add droptol_used, droptolS_used and condest_used to the JSON. A test should check a random matrix that postpones many rows and expect droptol and droptolS of 1e-5, with a small SQMR iteration count. A Laplacian should report the options unchanged.